During a large zone download, flushing the next piece of changes stalls the store's queue. The piece that was just applied gets freed before the next piece is queued, and that can be thousands of records. The store should get its next piece without waiting on that cleanup.

Today flush() calls waitForApplying(), which takes the applied piece back through applying_.get() and drops it on the spot with a void cast. So the whole vector of Change records is destroyed inside the wait, before flush() builds the next promise and hands the next piece to the store. The store sits idle while that memory is released. I want waitForApplying() to return the Piece instead. flush() can then hold it in a local that lives until the function returns, which means it is destroyed after the next piece is already on the store's queue. Another option is to free it on a separate thread, but keeping it in a local costs nothing. Memory stays bounded: the old piece lives a little longer, but it overlaps only with the piece being built.

The future_error path, where the store went away, returns an empty Piece, and so does the case where no future is valid. Piece has to be declared before waitForApplying so it can be the return type, which means moving the Change and Piece declarations up. I should check any other callers of waitForApplying, since they now receive the vector and destroy it at their own scope. A test should confirm that every piece is still applied in order, and that a store which disappears mid-download still leaves its token unstored.